The helpers that X11 compositing tests use to read a screen pixel and to lay a single-coloured window under the area they inspect live inside the compositor test header. Each suite also keeps its own copy of the backdrop colour and of the colour checks. Suites should share one definition of all of this, so they stop drifting apart.

Right now this header defines screenPixel, which grabs one pixel of the primary screen, and showBackdrop, which makes a frameless window fill an area with one colour and waits until it is exposed. Both are inline in the X11Compositing namespace, next to the compositor that the suite starts and stops. The hint compositing suite uses them, but it also hard-codes QColor(30, 70, 200) and keeps its own backdrop, light and colour predicates. Any other suite that looks at the screen would have to copy those thresholds, and the tolerances around the blue would slowly diverge.

I'm moving the screen helpers into their own header, x11screen.h, which this header includes. The colour, the checks and the name formatting (backdropColour, isBackdrop, isLight, colourName) go there as well. Then a suite can read the screen without pulling in the compositor, and the compositor header keeps only what it owns. With the helpers gone, QColor, QGuiApplication, QPalette, QScreen and QWidget are no longer needed here. QProcess, QSignalSpy and QTest stay. I still need to check that unqualified calls like showBackdrop resolve the same way from the new header as they did from the namespace. The hint suite should still pass: corner reads as backdrop and body as light, both composited and not.